Summary windows such as the e-mail retention summary and the performance-by-customer summary each build their grouped SQL by hand. They copy the select, append the list's conditions, add a group by, and work out the order themselves, each in a slightly different way. We want one shared way to build a grouped summary. It should keep the list's filter conditions, order by the grid's column sort or else the summary's own default group order, and optionally add a tiebreak item that follows the chosen direction. The behaviour should be covered by unit tests.

Today TfrmEPostaVyradenie::BuildQuery and TfrmEVykonySumarne::BuildQuery each start from Select and call AppendConditions. Each then writes a "group by" line and picks the order itself. If gr1's active title index is non-zero, it takes the grid's column order; otherwise it uses a default column with Smer appended. TfrmEVykonySumarne also appends ",a.adresar" plus Smer so that two customers with one full name stay apart. The same logic is duplicated, and any new summary window would copy it again.

I will put the shared part next to BuildAggregateQuery. A Grouping holds three things: the group-by list, the order to use when no column sorts, and an optional last item. The new function reuses BuildAggregateQuery for the select and conditions. If state.order is non-empty it uses that order; otherwise it uses grouping.order plus state.direction. When last is set, it appends a comma, last and the direction. ListWindow gets a wrapper that takes queryState(), clears marked and swaps in the filters it is given. Marks narrow no summary, and a window can pass extra filters (TfrmEPostaVyradenie passes conditions()). I still need to check that queryState() fills order and direction the way gr1 and Smer did before, so that each window's output does not change. The BuildQuery doc comment should point to the new helper instead of AppendConditions.

The tests should pin down four cases. With no column sort, the grouping's order comes first and the last item follows, both taking the direction. With a grid order, that order is used and the last item is still appended. With no last item, there is no trailing comma, and an empty direction leaves the bare column. A filter lands in the where clause before "group by" and carries its one parameter.